Building the full list of encoded number pages repeats the same per-page loop that other table exports probably have as well: encode pages 1 through N and give up on the first failure. I want one shared behaviour so every export numbers pages, orders them and handles failures the same way.

Today tablePages reserves kNumberPages slots, loops p from 1 to kNumberPages inclusive, and calls NumbersCodec::encodePage(p, model). It appends each r.page and returns an empty list as soon as any result has ok false, so callers never get a partial set. This loop is probably copied in other diff or export code with only the codec call changed. I'll move it into a shared routine in link/page_encoding.h that takes the page count, the output list and a callable that encodes one page number. A callable fits better than templating on the codec type, because each codec's encodePage takes a different model and the lambda can capture it.

The shared routine has to keep the current contract. Pages start at 1 and end at the count inclusive. They come out in ascending order. On any failure the output must be left empty, not holding the pages encoded before the failing one. Because the list is now filled through a reference, I need to confirm that the routine clears it on failure. I'll check the other callers that switch over.

Tests should pin three things. With every page succeeding, exactly kNumberPages pages come back in order. If a middle page fails, the result is an empty list. The callable receives 1 first and kNumberPages last.